dBASE tables that declare no code page (no .cpg and no language byte) often hold Windows-1252 names and text. Today the codes importer reads them in the process code page, which is UTF-8 by default, so non-ASCII column names such as "Stärke" come out garbled. When such a table's text is not valid UTF-8, it should be read as Windows-1252, and the user should get a warning that the code page was guessed. Tables that declare a code page should read as they do now, with no warning.

The codes importer builds its CDbfTextDecoder straight from DBFGetCodePage, so an undeclared table falls through to the process code page. Under the default UTF-8, bytes like \xe4 are not valid UTF-8, and the column name decodes wrongly. The shapefile importer has the same gap. Rather than patch each importer separately, I'm routing both through one shared shape_lib::TableCodePage(table, guessed). It returns the declared page when there is one, returns Windows-1252 when nothing is declared and the text is not UTF-8 under a UTF-8 process page, and otherwise returns empty, meaning the process page. The guessed flag lets each importer add the kGuessedCodePage warning against its file. A process page set through EXCHCORE_CODEPAGE still wins, because the guess applies only under UTF-8. Valid UTF-8 in an undeclared table stays as it is and raises no warning.

In the codes test I'm turning ColumnNamesAreReadInTheTablesCodePage into a loop over a declared and an undeclared case. For the undeclared case there is no .cpg, and byte 29 of the .dbf, the language byte, is zeroed so the table really declares nothing. Both cases should decode "St\u00e4rke". The declared case should give no warnings and the undeclared case exactly one. I remove T.cpg after each pass so the declared run doesn't leak into the next one. The shapefile test covers the process-page and valid-UTF-8 variants.